Two faults show up in banded reports. First, when the report footer (a signature block, say) does not fit and takes the last detail line along to a new page, that line probably lands there without its group's header, so a reader of that page cannot tell which group it belongs to. It should print under the group's header, followed by the group's footer and total. Second, in columns drawn edge to edge, very large amounts and long names can run into one another. Figures must print whole, six points apart, and a text beside a figure at least a blank apart, so that they read and copy as separate values.

Both behaviours belong to the banded layout engine, and I want tests that state them directly from a report's point of view. The rule that texts must not touch is also being tightened elsewhere: on a shared line, texts need a blank of the larger font between them and figures need six points. That check catches faults across whole documents, but it does not pin either case to a small report that someone can read and debug, so I am adding two focused tests next to the existing group tests.

For the group case I build a report with a page header, a group on "Grupo" whose header prints txtGrupo and whose footer sums Monto into fnMonto, a 1000-twip detail, and optionally a 3000-twip report footer with a signature label near its bottom. The exact line count that triggers the problem depends on page metrics, and I do not want to hard-code them. So the test searches upward from one line for the count at which the report without the signature fits on one page and the report with it needs two. I cap the search at 30 and assert that a count below the cap was found, so a layout change fails loudly instead of passing vacuously.

On the second page I then expect exactly one txtMonto, the group header "A" placed above it, the group footer total of lineas ".00", the signature label once, and the right number of txtMonto across the whole document. The last check guards against the line being duplicated or lost when it moves. I prefer reprinting the header over letting the line travel alone. A lone figure under a signature is what makes the page unreadable, and the book reports are getting a similar "heads its group" treatment for document numbers for the same reason.

For the spacing case I use Arial 8.25 and a 255-twip detail with three adjacent columns: a 2000-twip name, then debit and credit of 1200 twips each, right-aligned with "#,##0.00". The data is chosen to overflow those columns. One row has a long account name beside a twelve-digit credit. The other has a short name beside two negative amounts of thirteen integer digits. I check that the figures never wrap, because an amount split over two lines is worse than one that pushes its neighbours.

To measure the gaps, I compute where each text actually inks on its first line with ReportText::width, shifting right-aligned items to their right edge. For the name I take the widest of its wrapped lines, since the name is allowed to wrap to make room. Between name and debit I require at least ReportText::blankWidth minus a twip of tolerance, and between debit and credit 120 twips (six points) minus one. The test reads each row's items as three consecutive entries starting at indices 0 and 3, which assumes the detail emits them in control order with nothing else on the page. That holds here because the layout has no other sections.

Edge cases I keep in mind: a name that needs more than one wrap, negative signs that widen a figure, and the tolerance needed for rounding between twips and font metrics. The tests pin only the outcome, namely whole figures, minimum gaps, and the header kept with the carried line. They say nothing about how the engine redistributes width.